The conversion tests leave the converter's work files and staging directories in whatever the process's TEMP points at. A test cannot see or check what a run leaves behind, and stray files can build up outside the test's scratch area. Each test should send those files into its own scratch directory and restore the environment afterwards. Tests should also check that the work file records the outputs written and that nothing else with the converter's prefix is left over. The output-comparison helper should be shared so other test files can use it.

Today `ConversionTest::SetUp` installs the message sink and progress presenter and sets `out_dir_`. It never touches TEMP, so the converter's work files land in the real temp directory. The staging test only checks that `pts.tmp`, `head.tmp`, `parts.tmp` and `box.tmp` are absent from `scratch_`. Nothing confirms that `dlgopt.tmp` is written there or that no other `dlgopt`-prefixed entry remains. `outputs_of`, which collects a run's files with the log skipped and the dBase date bytes blanked, is local to this test file. A new real-file test elsewhere needs it to compare fixed, CRLF-line and trimmed-line forms.

I'll point TEMP at `scratch_.path()` in `SetUp` and keep the old value in an optional member `saved_temp_`. `TearDown` then restores it, or unsets TEMP if it was not set, so later tests and the rest of the process see the original environment. I'll use TEMP itself rather than a converter-specific hook because that is probably what the converter already reads. It needs `<cstdlib>`, `<optional>` and `<map>`. I'll move `outputs_of` into the support code with a declaration in the header. While moving it I'll check the extension before reading, so `.log` files are skipped without being read.

The tests should pin two things. First, for the dotted name, `dlgopt.tmp` in scratch contains `out_dir_ + "/A_Bshp/A_Bnodes.shp\n"`, probably because it lists the files written. Second, after a conversion every scratch entry whose name starts with "dlgopt" is exactly `dlgopt.tmp`, so staging directories with that prefix must be gone. The failure message names the leftover entry so it is easy to find.